The check for a TIFF header in `IsTiffBlock` wraps each byte-order alternative across two lines. That makes the little-endian and big-endian cases hard to compare at a glance, and it does not match how the formatter lays out the rest of the code. Reflow it so each alternative reads on one line, with the behaviour unchanged.

`IsTiffBlock` accepts a block of at least 8 bytes whose first four bytes are either 'I','I',42,0 or 'M','M',0,42. The logic is fine. Only the layout is awkward: the first alternative breaks after `Block[2] == 42` and the second after `Block[2] == 0`, so the two byte orders don't line up. I move the size test onto its own line and give each alternative one line, so the mirrored 42/0 positions sit directly under each other.

The conditions, the `>= 8` bound and the parentheses stay exactly as they are, so no test needs to change. Tests in other files are probably being reflowed under the same formatting rules, for example a long `EXPECT_GT` call and a byte table. Those two are layout-only, but the test files also change StoredWidth and StoredHeight to 400 and 300 and add assertions. The existing tests on big-endian TIFF blocks should keep passing unchanged, which confirms this is pure reformatting.